When a rip folder with a hidden track (track 0, the audio before track 1) is verified, track 0 is looked up in AccurateRip like any other track. Verification should instead report that AccurateRip has no slot for that audio, the same wording the rip log uses.

Right now VerifyRipFolder passes every check that has checksums to disc::VerifyRippedTrack, using IndexOf(Check.Track.Number) to find the track in the log's TOC. Track 0 is the audio before track 1, so it has no AccurateRip slot, and the verdict that comes back is probably misleading. It is either a mismatch or a "no such track" reason that differs from what the rip itself wrote. The batch side already handles this with a local HiddenTrackArResult. I want to move that result into the disc module as BeforeTrack1, built with NotChecked, and use it in both places. Then rip and verify share one message and can't drift apart. Faking an index for track 0 inside IndexOf would still produce a lookup verdict, which is the wrong answer.

The batch TrackDone and Verdict should call the shared function, and its header needs a declaration. Track 0 with no checksums is skipped as before, because the check only runs when Checksums is set. A test should rip a disc that has a hidden track, then run verify on the output. It should expect exit 0, and in track 0's block "Matches the log" followed by "AccurateRip: The AccurateRip check could not be made: AccurateRip has no slot for the audio before track 1".